Saving a bill always reads all of its stored lines back after the write, even when nothing afterwards uses them. For bills with thousands of lines this is wasted work. The read-back should happen only when something actually needs the lines. Orders are the risk here: they move no stock, but the highest-purchase-price check (CHECKMAXBUYPRICE) must still warn on them. A warned save must write nothing, and a save that accepts the warning must store every line.

Right now SaveBill calls s.StoredLines(id) unconditionally. The lines are then used for stock, for the source lines they refer to, for CoverPosSales on a POS day bill, and for the price check whenever CheckStep is at most 1401. I want the read to happen only when one of these applies: the bill moves stock, any final line has a non-null referbillid, the bill is a day bill, or the price check will really run. Gating the price check on CheckStep alone would not help, because a first save always has a low step, so almost every bill would still be read. The return/option test therefore needs to stand on its own, without needing the lines. I'll split it out of CheckLinePrices as LinePriceCheckApplies and have CheckLinePrices call it, so both places use the same rule. The computed flag also replaces the bare CheckStep test before the check, and the header comment moves to the new function.

The case that is easiest to break is an order. It has no stock effect and probably no source lines, so it would skip the read, and the price check would then silently pass on an empty vector. The test should set maxpprice to 3 and turn CHECKMAXBUYPRICE on. It then saves an order with two lines, one of them priced 4.5, and expects ErrNo 1401 with "4.5" in the message and no new porder row. Saving again at step 1402 should succeed and store both orderdetail lines.